The benchmark's large-document case misspells only 2% of the word list's words, which is too light to stress the distinct-misspelling path. Raise that rate to 5% so the measurement reflects a heavier load of mostly unique misspellings, and keep the header comment and printed summary in agreement with the rate actually used.

Today, main loads Lexorin.Dll from the program's build folder and calls MisspeltListDocument with DOCUMENT_BYTES and a rate of 0.02. It then prints a line saying "2% of the words", and the file's opening comment also describes the 10 MB list-word document as 2% misspelt. With nearly all misspellings distinct, 2% probably gives too few unique bad words to exercise the checker's handling of them under load. I am changing the rate argument to 0.05.

The rate appears in three places: the argument, the printf text and the header comment. They have to change together, or the report will misdescribe the run. A named constant would make that easier, but the change is small, so I am editing the literals directly. The other document, the one with misspelt Arabic-script words, is a separate case. Its 2% rate is driven by bench/misspellings.h, and I am leaving it alone. There is nothing to test beyond checking that the printed spoilt count is now roughly 5% of the words and that distinct stays close to spoilt.